The authors' map painter has no way to fill an area polygon on a canvas. The drawing layer can only fill rectangles and ellipses and draw lines. Map areas, including shapes with holes or self-overlaps, need to be filled with a solid ARGB colour using the even-odd rule so they render correctly.

The canvas header today declares fillRect, fillEllipse and drawLine, each taking a Canvas and an ARGB colour, and nothing for arbitrary shapes. The map painter needs area polygons. The polygon type lives in its own platform header, so here I only forward-declare struct Polygon rather than pull that header into every user of the canvas API. The cairo-backed implementation file includes polygon.h because it reads vertices. The new function follows the existing signature style: canvas first, shape, then argb.

The implementation builds a closed path from the vertices and sets CAIRO_FILL_RULE_EVEN_ODD, so overlapping rings leave holes. It wraps the drawing in cairo_save and cairo_restore so the fill rule does not leak into later drawing. It returns early when there is no drawing context or fewer than three vertices, since such a polygon has no area. A test should check that a square is filled, that the inner ring of a ring-in-ring polygon stays unfilled, that degenerate input draws nothing, and that a later drawing call is unaffected by the fill rule.